The cell grid's walk over neighbour pairs does more work than it needs to and hands callers too little. For every member it looks up the bounds of the surrounding cells again, even though every member of a cell shares the same neighbourhood. It also reports one pair at a time, so a caller cannot set up per-member state, work through that member's neighbours, and then finish. I want a walk that visits each member once, in the existing order, with its full neighbourhood available to iterate. The pairs it covers must stay exactly the same.

Today ForEachNeighbourPair loops over cells in x, y, z order and, inside each cell, over its members. For each member a that passes wants(a), it clamps the three-by-three block of rows around the cell, reads start_ for the z-range of each row, and calls visit(a, b) for every member in those ranges. The clamping and the start_ lookups depend only on the cell, not on a. So a cell with many members repeats the same up-to-nine range computations once per member. A cell with no members costs little, but it still goes through the loop setup.

The deeper problem is the shape of the callback. With one call per pair, a caller that wants to do something once per member, such as preparing data about a, accumulating a result across its neighbours, or stopping after a match, has to fake it with state carried between calls. The wants predicate exists only to let callers skip members, and it is a narrow hook for that.

Because z is the fastest axis in the cell layout, the three cells cz-1..cz+1 in one (x, y) row sit next to each other in members_. Each row of three therefore becomes a single contiguous run, and a neighbourhood is at most nine runs. I will describe it with a small Neighbourhood object holding a fixed array of nine pointer pairs and a count, filled once per non-empty cell and passed to visit(a, near) for every member of that cell. The caller iterates it with near.ForEach. I prefer a fixed array over collecting pointers into a vector because it needs no allocation and no per-cell growth. I prefer it over keeping the pair callback and just hoisting the bounds because hoisting alone would not give callers the per-member scope. The wants predicate goes away, since a caller can simply return early from visit.

For the edge cases: at the grid's faces the x, y and z ranges are clamped, so fewer than nine runs, or shorter ones, are recorded. Some runs may be empty, with first equal to last, and ForEach then visits nothing for them. Empty cells are skipped before any runs are built. count_ must be reset for every cell, because one Neighbourhood is reused across the whole walk. That reuse also means visit must not keep the reference beyond the call, and the comment should make that clear. Member a still appears in its own neighbourhood, as before. Points left out for not being finite are not in members_, so they are never visited.

Every caller of ForEachNeighbourPair has to move to the new form, with any wants check folded into the start of the callback; I still need to find and check each of them. The test helper NeighbourPairs becomes a nested loop that emplaces (a.id, b.id) from near.ForEach. Separately, Build in the grid's source file checks IsFinite a second time in its counting pass. I will record -1 in cell_of during the first pass and skip those entries later, so each point is tested only once.

A test should pin down that the set of pairs is unchanged from the old walk. It should also check that each member is visited exactly once and in Members() order, that each member is in its own neighbourhood, that members in corner and edge cells get only the clamped runs, and that left-out points never show up on either side of a pair.